The print benchmark reports the PDF size, the time for ExportPdf against LibreOffice, and the peak memory ratio between the large and small sheets. It says nothing about pagination on its own, even though pagination runs before every print and every preview. We want the report to also show how long pagination of the big sheet takes and how many pages it yields. The memory ratio's unit should read as bytes rather than "B".

Right now main prints the big sheet and a small one to PDF in fresh processes and adds an info line with the PDF size via HumanBytes. It then runs LibreOffice headless and adds two ratios: ExportPdf against LibreOffice with a 0.2 limit, and peak memory for rows against smallRows with a 1.5 limit and unit "B". Pagination cost is folded into the whole ExportPdf time, so a regression there is hidden. That matters because preview pays the same cost without ever writing a PDF. I can time sheet::qt::PageCount(big) directly in this process with std::chrono::steady_clock, converting to milliseconds as a double. steady_clock rather than system_clock, because only the interval matters. That needs the chrono include.

I report this as an info line giving milliseconds and the page count, not as a ratio. There is no natural baseline to compare it against. Adding a pass/fail limit now would be a guess. The page count also works as a sanity check: if it is wrong, the timing means nothing. The measurement runs before LibreOffice starts, so the external process does not disturb it. It is a single in-process run, so it includes any warm-up, which is fine for an info line. While here I change the memory ratio's unit string to "bytes" and reflow that call. I still need to check how AddRatio prints units and whether any JSON consumer keys on "B".